The byte comparison in the content reader can still compute an MD5 of the first file while comparing, but the one caller we can see, ScanEngine::confirm, always passes nullptr for it. The dead option clutters the compare signature and its header comment, and it keeps the MD5 code in this file. Remove the unused MD5 path so compare only compares.

Right now ContentReader::compare takes an optional QByteArray* firstMd5. It always builds an Md5 object. When firstMd5 is given, it feeds each first-file block to that object during the loop, then writes the result out on Equal. The caller in ScanEngine::confirm passes nullptr in that slot and only uses the two optional hash outputs. So the MD5 work never runs there, and it still costs a parameter and an include. I'll drop the parameter, the Md5 local, the per-block add and the final assignment, and remove the md5 include from this file. I'll also update the header comment so it no longer promises an MD5 from comparisons. The class description changes in the same way. Another option would be to keep the parameter and mark it unused, but that leaves a misleading API.

Because firstMd5 came before the two quint64* defaults, every positional call shifts by one. The caller in confirm has to drop its nullptr. Any other callers or tests that pass firstMd5 still need a look. A call that passed three pointers won't compile any more, which is good. But a call passing only nullptr first would silently bind to firstHash, so I'll grep for those. Tests should check that compare still returns Equal, Differ, Stopped, FirstFailed and SecondFailed as before. They should also check that, for differing single-block files, firstHash and secondHash match hash().